Loading a TrueType font for the text screen can accept a font whose cells make the current grid's frame larger than the largest texture that can be drawn. The load should refuse such a font and return -1, so it never tries to draw an impossible frame.

Today LoadFont just forwards the path, pixel height and style to TheLayer().fonts.Load. The font bank knows the cell size the font produces, but not how many columns and rows the grid has. So it cannot tell whether columns times cell width, or rows times cell height, is too large for one frame. The bank's Load is gaining columns and rows parameters. Here I read them from the live grid through WithGrid, returning Columns() and Rows() as a std::pair that I unpack with a structured binding, which needs <utility>. Checking inside the bank, rather than after a successful load, means a rejected font never gets a handle. It stays unloaded and the caller just sees -1.

The check uses the grid as it is now, so I note that in a comment. A later resize of the grid is a separate path that probably needs its own look. Every other caller of Load, such as the benchmark and the frame tests, must now pass a size too. The bank tests should pin the boundary. With Cousine at 16 pixels the cells are 10 by 16, so 819 by 512 loads, while 820 columns or 513 rows each give -1.